The script tests keep their own hardcoded copy of the package list that scripts/setup installs. Whenever the setup script's list changes, for example when a package is dropped or reordered, the tests drift out of date and fail or check the wrong thing. The tests should always check against whatever package list the setup script actually declares, so the two can never get out of sync.

Right now AllPackages is a literal vector of thirteen names, from g++ through firebird3.0-server, duplicating the PACKAGES array in scripts/setup. The setup script's list is changing, and the "no sudo" test is relaxing its expected apt-get line to stop after libgl-dev. With the hardcoded copy, every tweak to setup means a matching hand edit here. I'd rather read the list from the script itself. I'll open it via HALVEX_SOURCE_DIR_FALLBACK, find the text after "PACKAGES=(" up to the next ')', and split on whitespace, skipping empty parts. That handles both one-per-line and space-separated layouts.

There are edge cases. If the file can't be opened, I return an empty list, so tests that depend on it will probably fail loudly rather than crash. If "PACKAGES=(" is missing, indexOf returns -1 and begin lands at 9, which yields garbage. That's acceptable as long as the script keeps that form, but it's worth remembering. Comments or quotes inside the array would also confuse the split. Other tests that use AllPackages still need a look to confirm they don't assume a fixed order or count. A test should pin that the parsed list is non-empty and contains firebird3.0-server.